The capture graph never applies the stored TV region and input standard to the card. The tuner therefore keeps its own country's channel plan and the decoder keeps its own video standard. Users in other regions get wrong channels or a wrong picture. Choosing a region on the channel page should take effect, both when the graph is built and right away on OK.

Today BuildGraph adds the capture filter, marks the upstream graph Built, and goes straight to the stream config and routing. Nothing tells the tuner a country code or the analog decoder a TV format. So whatever region the options in common/TvOptions.h hold is ignored. I'll give the graph class a protected PutRegion. It finds IAMTVTuner and IAMAnalogVideoDecoder through the builder on the capture pin and puts the region's country code and the stored input standard. When a card lacks one of these, as a digital grabber does, that part is skipped. A refusal is only logged, so the build still goes on.

It has to run right after the filter is added and before IAMStreamConfig is queried, because picture size and rate follow the standard. PutRegion also records the line count of the region in m_regionLines, exposed through RegionLines(). The engine's ApplyRegion can then compare it against the new region. If the line count differs (525 vs 625), the picture size changes, so the engine restarts and restores its state instead of patching the live graph. Otherwise it puts the region again and retunes when a channel is tuned. Tests should pin down the following: the call order in BuildGraph, that RegionLines() stays 0 before any build, and that a line-count change rebuilds while a same-line change only retunes.